The front-desk checkout menu action does nothing right now. Choosing it should open the front-desk business window ("前台营业"). That window relies on several shared dialogs: single-item selection, password entry and debt/credit setup. These have to exist for the whole session so the checkout screen can use them while operators handle customers.

Today createLongLivedDialogs builds a fixed set of app-lifetime dialogs: xinyewu, which has no parent, and kaleibiexiugai, xiugaileixing and xinleibie, which are parented to MAIN. destroyLongLivedDialogs deletes them in reverse order and nulls each global. TMAIN::openCheckout is an empty body, so the checkout screen never opens. The Tyingye form that it should open probably reaches its helper dialogs through globals: the single-item picker, the password prompt and the debt setting dialog. If those globals are never created, the first use would dereference null. So I construct Tdanxuanxiangmu, Tmima and Tshezhiqiankuan here alongside the others, parented to MAIN, instead of creating them lazily inside the checkout form. That keeps one lifecycle for every shared dialog.

Destruction mirrors construction in strict reverse order, and each pointer is reset to nullptr so stale use fails clearly. I still need to confirm the globals are declared and zero-initialised in their headers. A test should open checkout and each helper dialog, then shut down cleanly without a double delete. MAIN must exist before creation runs.